The header flag column names (CheckFlag, RedFlag, HasRed) are spelled out separately in more than one place, for example in the order form's copy action. They should be defined once, so the copy logic and the select list of flag columns cannot drift apart.

Right now TfrmRootOrder::bCopyExecute keeps its own static QStringList of CheckFlag, RedFlag and HasRed. It uses that list to decide which of the fields from copyReset get a 0 and which get a null. The flagColumns() helper on the catalogue class builds a select list of the header's flag columns, and that probably spells the same names separately. If a flag is ever added or renamed in only one of those places, a copied document could end up with a null flag where a 0 is expected. I want one authoritative list in the DocumentActions namespace, next to Options and copyReset, since those flags are about document actions. A constexpr std::array of QLatin1String fits because it costs nothing at startup and needs the new <array> include.

The order of the list matters. flagColumns() should emit the columns in the same order, so I am updating its comment to say so. Whether its body actually reads from the shared list still needs a look. In the form, the list is built per call from the array's range, and it keeps the case-insensitive contains check. A test should pin two things. A copy sets all three flags to 0 while the other reset fields become null. flagColumns() lists exactly these columns, in this order, with any missing column reading 0.